The record dialogs (phone book, saved links, passwords) open database connections themselves and thread them through their detail loaders. Their data access should move behind the core layer. The dialogs should only ask for lists and records and show errors, with no knowledge of connections.

Today the TelefonRehberi header forward-declares db::Connection. It declares LoadKisiDetay(qint32 rowId, db::Connection *open = nullptr) and showSelected(db::Connection *open). When the list loads, it reuses the connection the list callback hands over. Otherwise it opens one of its own. So the widget decides how connections are shared, which is a storage concern sitting in UI code. The list and lookup calls now go through core::Contacts, and the list callback no longer passes a connection. That means the parameter has nothing left to carry.

So I drop the connection parameter from both methods and remove the db forward declaration. LoadKisiDetay keeps its "false after the error box" contract. Keeping this in step with KayitliLinkler, whose LoadLinkDetay and showSelected lose the same argument, is worth checking. The implementation's callers must drop the argument. A test should pin down that selecting a contact still loads its details and that a failed read still leaves Sil disabled.